Volutor's window can open a Sonnet template only through "Open ...". Users want two things. First, running `volutor file.son` should open that template directly, behaving as if the file had been chosen in the dialog. Second, when no template is open yet, the file dialog should start in the installed examples folder rather than an empty or arbitrary location, so new users can find a working template quickly.

Today OpenTechButtonClicked passes TechTemplateFileEdit->text() as the dialog's start path. Before anything is opened that text is empty, so the dialog lands wherever the platform decides. After the dialog returns, the same function reads the file and reports "Error reading sonnet file" through dialogs->critical. Everything after the dialog should become a public OpenTemplate(fileName) that the application's startup code can call with a command-line path. That way a file given on the command line goes through the same checks and error report, and no logic is duplicated. The startup side probably still needs wiring up, in code not covered here. The button handler then becomes just the dialog plus a call to OpenTemplate when the chosen name is non-empty.

For the start folder, I'll compute examplesFolder once in the constructor from installedExamplesFolder(QCoreApplication::applicationDirPath()). I'll keep it as a member so the test, as a friend, can point it at a known folder. Once a template is open, the edit's text takes precedence.

Tests should cover several cases. A readable path opens without any dialog. A missing path produces exactly the critical message and leaves the window in its unloaded state. The first "Open ..." starts in the examples folder, and later ones start at the open template.